There is no way to check from the command line whether the TV encoder actually holds what the live settings call for. When the picture looks wrong, nobody can tell whether the driver never programmed the encoder, programmed it wrongly, or something else overwrote it. The control tool needs a `verify` command. It should read the encoder's registers back and report each one that differs from what the live block demands. It should also say plainly when the encoder cannot be checked from where the tool runs.

Today the knowledge of what the encoder should hold sits with the code that programs it. This header declares kEncoderImageSize, kNotWritten, imageWrites and buildEncoderImage next to waitRegister0Clear and the programming entry point. The implementation file defines buildEncoderImage, outputModeOf and the dot-crawl words in the same unit as writeEncoder, which calls vdoSetDac. To compare registers, the tool needs exactly that image: the same mode, flicker, set-up, start and position high bits, brightness, contrast, dot-crawl nibbles and fixed registers. Copying the logic into the tool would let the two drift apart. Instead I am moving the image into its own unit with no bus calls. It takes the dot-crawl words and outputModeOf with it, and it exposes a liveOutputMode built from tvActive and the output device. Both the driver and the tool can then link it.

This header includes the new one, so callers that saw these names through it keep compiling. The tool must respect the image's rules. Entries holding kNotWritten are not compared, but a written register whose value is 255 still is. The output-mode register is written after the image, so it has to be checked on its own. The tool should also refuse to judge when no host is running, when output is off, or when the live mode has no timing entry. Tests should show that buildEncoderImage gives the same bytes for a few blocks, that imageWrites still covers the fixed and dot-crawl registers, and that verify returns its distinct exit codes.